The shell and settings sources are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis in some places and given a plain continuation indent in others. Braced initializers sometimes have inner spaces and sometimes do not, and some comments run past the column limit. I want the code brought to one formatting style so diffs stay about behaviour rather than whitespace.

In the lock code, fallbackLockPath still splits the ternary that picks $XDG_RUNTIME_DIR or /tmp so the second branch sits under the first. The snprintf arguments are aligned under the open parenthesis. The braced range in InstanceLock::acquire has no inner spaces. Elsewhere, declarations like findProgramFolder and the ItemData chains in encodeSystemSettings use the same paren alignment. The header comment on acquire overruns the line limit. None of this is a bug, but it varies by file. The cleanest fix is to apply the project's formatter style everywhere rather than hand-edit one spot. That style uses an eight-space continuation indent instead of paren alignment, spaces inside braced initializers, and joining a wrapped call onto one line when it fits.

The edits must be whitespace-only. The lock path still hashes the program folder with fnv1a, and the candidate order stays the program folder first, then the fallback. No test should change outcome. Building and running the existing suite is enough to confirm that behaviour is unchanged.